The sample map generator's Grid class and the room builders (decorate, ranch, road, festival, interior, barn) do not pass the project's lint checks. Many single-statement if and for bodies have no braces. Grid's cell index is computed as an int product and only then widened to std::size_t, which the checks flag as an implicit widening of a multiplication result. I want this file to build cleanly under those checks, matching the rest of the tree. Every generated sample room must stay byte-for-byte the same as before.

At present Grid stores cells_ and objects_ as flat vectors and reaches them through a private index(x, y). That helper computes y * wide_ + x in int and casts the result to std::size_t. The callers set, setObject, rect, scatter, the building helper and the room functions all lean on short control flow: bare if guards in set and setObject, doubly nested for loops without braces in rect and scatter, and one-line if and for bodies throughout decorate, ranch, road, festival, interior and barn. The behaviour is fine, but two rules reject it: braces around statements, and implicit widening of a multiplication result. Related code elsewhere is being cleaned up the same way, with size_t-first products and braced loops in the tile drawing and menu code, so this file should come into line.

The widening warning is the one that matters beyond style. With wide_ and high_ as int, the product y * wide_ can in principle overflow before the cast. The fix is to do the multiplication in std::size_t: cast y first, so wide_ and x are promoted and the whole expression is evaluated unsigned. I prefer that to casting the final sum differently or switching wide_ to size_t. Changing the member types would ripple into every comparison against int coordinates in set and setObject, and into the room builders, which freely compute negative-looking offsets like w - 25. Keeping the int interface and widening only inside index is the smallest change that satisfies the rule.

The bracing is mechanical, but a few spots need care. In scatter, the if condition spans several lines because of the mix(...) % every == 0 expression, and the brace has to go after the final closing parenthesis without changing how the modulo and comparison group. In interior, three consecutive detail and variant checks each guard one set call, and each must keep its own block rather than being merged. The barn check, detail >= 1 && variant % 2, keeps its exact condition. I will run the formatter afterwards, so continuation indentation matches what it produces elsewhere, as in the reflowed error messages in the dialogue reader.

On edge cases for index: set and setObject reject out-of-range coordinates before calling it, so for every call from those paths, x and y are non-negative and less than wide_ and high_. The old and new expressions then give identical values. at() does not bounds-check, and neither form protects it. If a negative x ever reached it, the unsigned addition would wrap just as the old cast of a negative int would. I am not changing that contract here; it needs its own look if at() is ever called with unchecked coordinates.

Nothing else in this file has to change. Public signatures of Grid and the room functions stay put, and room() and the scatter seeds are untouched. Any remaining warnings in sibling files, such as the tile drawing code now split into ground and building helpers, still need checking on their own terms.

For testing, I want something that pins down the "no behaviour change" promise. It should generate each room kind across several detail levels and variants and compare the resulting SampleRoom bytes against the output from before the cleanup. A small direct check that index maps (0,0), (wide_-1,0) and (0,high_-1) to 0, wide_-1 and (high_-1)*wide_ would also guard the arithmetic. Finally, the lint run itself should report nothing for this file.